Looking up the dictionary entries for a piece of text builds one query with a placeholder for every distinct character in the text. All matching rows, every row of every character, are then fetched and ordered by rowid. Only each character's first row is kept. For long texts this means a very large statement, possibly beyond the database's parameter limit, plus a sort and a pile of discarded rows. Lookups should fetch only what is kept, whatever the text's length, and give exactly the entries they give today.

Today `ReadFor` sorts and dedups the keys, then builds a `zi in (?, ?, ...)` statement with one placeholder per key and "order by rowid". It passes the result to `ReadRows`, which appends every row and then stable-sorts the entries by zi and keeps each character's first. The statement grows with the text, and it returns every row for every key even though all but the first per key are thrown away. The "order by rowid" over the whole result set probably forces a sort as well.

I'll prepare a single statement, `where zi = ? order by rowid limit 1`, and rebind it once per key. With an index on zi, each lookup should walk that key's rows in rowid order and stop at the first, so no sort is needed. This is an assumption about the schema that I should confirm. To make this work I split `ReadRows` in two. `AddRows` only appends a query's rows. `KeepFirstRows` does the stable sort and dedup. `Read` calls both on its full-table query, whose rows are not one per key, so it still needs the dedup. `ReadFor` calls `AddRows` once per key and `KeepFirstRows` once at the end. Its rows arrive already one per key and in key order, but reusing the same step keeps the `entries_` invariant, sorted and one per character, in one place. The header comments need updating to match.

The edge cases stay as they are: no keys, or a single empty key, returns the empty table early. A key with no row adds nothing. A test should check that a text with repeated characters, and a character with several rows, yields the rowid-first row, the same as `Read` gives. It should also check that a text with more distinct characters than the old placeholder count could hold still works.